Three tests in the keyword-run suite each build a second fixture that must hold exactly the same data as the first: the categories, the transactions and the split parts. Each test copies these three lists into the second fixture by hand, in three identical lines. If the data that matters for categorising ever gains another list, every one of these places has to be found and updated, and forgetting one silently makes a comparison test unfair. I want this copying expressed once, with a clear name, so the tests stay in step and read more simply.

Right now KeywordRuns.TheSameOutcomeAsTheKeywordByKeywordWalk, ALargeStoreReadInPiecesGivesTheSameOutcome and ASecondThreadTakesBlocksAndTheOutcomeIsTheOneThreadWalk all do the same setup. They fill plain.data with vul_willekeurig, then assign lst_catagorien, lst_mutaties and lst_split from plain.data to snel.data, one line per list. The point is that the plain walk and the fast walk start from identical inputs, so the outcome can be compared. The duplication is small, but it is exactly the kind of thing that drifts. A fourth list added to one copy and not to the others would still compile, and the test would compare unequal starting states without anyone noticing.

I'll put a small free helper in the test file, just above the random-file generator. It takes the destination first and the source as a const reference, and it copies those three lists, with a one-line comment saying what it copies. I considered copying the whole QF_Data object. But the fixtures probably hold more than these lists, such as indexes or state tied to each fixture's app, and the tests today copy only these three deliberately. So a whole-object copy would change behaviour rather than just tidy it. Keeping the helper to exactly the current three fields leaves every test doing the same thing as before.

Order matters in the large-store test. Bouw_id_indexen(snel.data) and the id_occurs_in_transactions call must still run after the copy, because the comment says the indexes are kept current from there on. The helper call goes in the same spot the three assignments held, so that order holds. Nothing outside this file needs to change. There is no new behaviour to test. The existing three tests must still pass unchanged, which shows the helper copies the same data as the inline lines did.